Anyone who wants a surface that draws nothing, to count lines or to collect the symbol values, has to stub out every Surface member by hand. The encoder and the benchmark each carry their own copy. Provide one shared, overridable do-nothing surface.

Today the encoder keeps a private final NullSurface that EncodeSymbols hands to Draw, so that it runs the same path DrawBarcode runs and only records the emitted symbols. The benchmark's CountingSurface repeats every no-op override just to count Line calls. Any new member on Surface means editing both copies. I'll put a single non-final base next to Surface in the header. Every member does nothing, and the twips-per-pixel values are 15. A subclass then overrides only what it observes, as CountingSurface does with Line.

The two copies disagree on twips per pixel: NullSurface returns 1 and CountingSurface returns 15. I'm choosing 15, so EncodeSymbols now runs Draw with a different scale. The emitted symbols probably don't depend on geometry, but I still need to check that in Draw. A test should pin EncodeSymbols output for a few inputs, including the start, check and stop symbols. It should also confirm CountingSurface's line count is unchanged.